The skin-applying code (ApplySkin, SkinFilePath, NormalFileListed) sits in the catch-all Globals namespace even though it belongs to the skin module. It also builds the skin file path by hand instead of using the shared program-path helper. It should live with the rest of the skin code so callers, tests and the fuzzer find it there, with its behaviour unchanged.

Today skin/applyskin.h forward-declares skin::Dispatch and then opens namespace Globals to declare ApplySkin, SkinFilePath and NormalFileListed. The implementation keeps writing skin:: qualifiers, and it uses skin::OleColor and skin::ButtonFace. SkinFilePath swaps backslashes in "\x\o.cjs" for QDir::separator() and appends the result to the folder. Meanwhile MainWindow reaches Globals through shell/globals.h. I'll move the three functions into namespace skin, which removes the skin:: prefixes and the using-declarations. SkinFilePath will delegate to Globals::ProgramPath from files/globals.h. I expect that helper joins the same way, but I need to confirm it. Colours will use layouts::ColorValue::ButtonFace and a qint32 through skin/backcolor.h in place of OleColor.

The callers also have to change: MainWindow::setUp, the fuzz target and the ApplySkin tests all need to say skin::ApplySkin. MainWindow swaps the shell/globals.h include for files/globals.h, since it still uses Globals::FileExists. The tests should keep pinning the same behaviour. When no skin file exists, nothing happens and the background stays white. The right controls take the button face colour. The six dispatch calls arrive in order, and the path ends in the native-separator form of /x/o.cjs.